Benchmark programs do not agree on what their exit status means. Some return 0 even when a goal is missed. Others return 1 or 2 for a missed goal and for a crash alike, or only check some of their goals. A runner cannot tell "goal missed" from "benchmark broke". Every benchmark should record each goal it checks and end with one consistent verdict, with a distinct status for failures.

Today CompareProcesses in the shared benchmark header works out the median ratio of paired runs. It prints "(goal met)" or "(goal missed)" by testing c.ratio <= goal inline, and it forgets the result. Each main then decides its own exit code. The zip bench re-tests c.ratio <= 1.10. The download bench ANDs two ratios with a memory check. Several benches compare processes and still return 0. The cause is that no one place gathers the outcome of every goal, so missed goals slip through, and crash codes (1 or 2) overlap with missed-goal codes.

I want a run-wide collector, reached through RunGoals(), with AtMost recording a named measurement against a limit, and a Verdict() that main returns. CompareProcesses calls RunGoals().AtMost(what + " ratio", c.ratio, goal) and uses its answer for the printed label. That way, the printed label and the verdict cannot disagree. A goal of 0 still prints "(reference)", so AtMost probably has to count a limit of 0 or less as not a goal. I'll need to check that. The header has to include Goals.h. Callers drop their hand-made ratio tests. Memory checks move to AtMost too, and these become "at most" rather than "under". Exceptions return kExitFailed. A skipped bench returns the verdict with nothing recorded. Tests should pin down the verdict when a ratio is just at the limit and just past it, for reference-only comparisons, and for a failure exit distinct from a missed goal.